The soundtrack stored in party.dat wastes space and has little range in level. It runs past the end of the show, so bytes go to a tail that is never played. It is encoded at a constant bit rate, which spends full-rate frames on the silent stretch before playback starts. The music also sounds flat in loudness, with no real contrast between quiet and loud passages. The wanted track ends exactly where the show ends, stores the unheard start as cheaply as the format allows, and has a clear loudness range between breakdowns and drops. The content tests should hold all three.

Right now the soundtrack test decodes the stored MP3 with libmpg123. It checks 44.1 kHz stereo signed 16-bit and allows the decoded length anywhere from kShowEndPos up to ten seconds past it. The generator renders 175 seconds at a constant 128 kbit/s, and the show ends at 171.5 s. So the archive carries a tail nobody hears, and the silence before kMusicStartPos costs as much per frame as the loud music does. Level is never measured beyond an RMS helper. Nothing guards against the arrangement being flat.

On the generator side, the track length becomes kShowEndPos / 4 stereo frames and the encoder switches to ABR with a 32 kbit/s floor. The score gains level automation. The test file then has to pin all of that down. I need the raw member as well as the PCM, so Decoded keeps the bytes as extracted. The length check tightens from a range to EXPECT_EQ(bytes, kShowEndPos). With gapless decoding honouring the info frame's delay and padding, the decoded size should equal the rendered size exactly. A range would let the tail creep back in.

For the silent start I check two things. First, every decoded sample before kMusicStartPos is zero, except the last frame of samples (2 × 1152), since the codec's overlap can smear a little energy backwards from the first note. Second, the silence sits in 32 kbit/s frames. I could rely on LAME's min-bitrate setting, but that only shows the setting was made, not what actually got written. So I walk the frame headers myself. The headers give MPEG-1 layer III sync, a bitrate index, 44.1 kHz only, and frame size 144000 × kbps / 44100 plus the padding bit. I stop at anything free-format or at another rate. Frame 0 is the info frame. Frame k (from 1) starts at sample (k − 1) × 1152 minus the encoder delay of 576 + 529. The last fully silent frame index is therefore (silentSamples / 2 + 1105) / 1152, where silentSamples / 2 converts interleaved samples to per-channel frames. Every frame from 1 below that must be 32 kbit/s. I also assert more than 300 frames so a broken walk can't pass vacuously, and I print the byte cost of the unheard start for the record.

For the level contrast I prefer an independent meter over my own RMS statistic, just as the onset test relies on aubio. ffmpeg's ebur128 filter reports LRA and integrated loudness in its summary. I write only the heard part, from kMusicStartPos to kShowEndPos, to a WAV, so the leading silence doesn't inflate the range. I run ffmpeg with stderr redirected to a report, then scan every line with sscanf, letting the last LRA and I values win, since the summary is printed last. The test asserts LRA ≥ 7 LU and skips when ffmpeg is absent, matching how the aubioonset test handles its tool.

Edge cases to watch. WalkFrames must bound-check at + 4 before reading a header. lastSilent must be less than frames.size(), or the index into frames would run out of range. The LRA test needs the PCM to reach kShowEndPos before slicing it. The renamed length test now reads as "ending with the show".

The remaining edits in this file are reflowing long lines to a narrower width, with no change in behaviour. The header comment gains a line listing the new measurements. The onset test stays as it is, but the score's groove now keeps a kick under the stabs, so it is worth rerunning that test to confirm the cues are still heard.